Requests to the scripted-page helper now carry a fetch allowance and a scroll-round count, so their header is longer. The hostile-input test still builds its truncated and oversized requests around the old header. They should again test a cut inside the document and an oversized declared length.

The test checks two cases. The first cuts an encoded request at 20 bytes. With the old 12-byte header, that cut fell 8 bytes into the document. The second hand-builds a 12-byte frame: magic, a budget of 0x10, then 0x7FFFFFFF as the document length. The request header is now 20 bytes, with maxFetches and scrollRounds placed between the budget and the length. So a cut at 20 ends right at the header boundary instead of inside the document. Worse, the hand-built frame becomes an incomplete header, and its huge number lands in the maxFetches field. Both would probably still exit with 2, but for the wrong reason.

I keep the meaning and move the numbers. The cut goes to 28, which is the header plus the same 8 bytes of document. The hand-built frame gets two zero words for maxFetches and scrollRounds, making it 20 bytes, so the oversized value sits in the document-length field again. The two-argument EncodeScriptboxRequest call needs a look to confirm it still compiles against the new signature. Both cases should still end with status 2, and an empty input should still end normally with 0.